Nothing tests what happens to the notes when `--quiet` is given together with `--export`. A quiet run should leave standard error empty and keep standard output the same as a normal run. The notes that would have gone to standard error should not be lost: they should still land, in the same order and without the "sarvek: " prefix, in the export's `sarvek_notes` table.

Separately, the test files should stop depending on `<regex>`. The file-name checks and the recognition of per-table summary lines in standard error should be written as plain string checks that accept the same shapes as today.

The deep-output tests already compare a normal `--deep` run against filtered and quiet ones, and `note_lines` in the shared helpers splits standard error into lines. It keeps every line that is not a per-table summary. Today it recognises a summary line with a `std::regex`: "sarvek: NAME: " followed by either "no rows" or comma-separated "N status" parts, where status is live, deleted, superseded or uncommitted. The safe-name check on `--out-dir` CSV files and the blob file-name check for the `kv` table also use `std::regex`. I want the tests free of `<regex>`, probably for build weight and predictable behaviour. Each pattern is simple enough to state directly with `ends_with`, `starts_with` and `find_first_not_of`.

The summary recogniser becomes `is_summary_line`. It takes the last ": " after the "sarvek: " prefix and rejects a colon before position 8. It accepts "no rows", or splits the rest on ", " and requires each part to be digits, one space, then one of the four statuses. The safe CSV name becomes ".csv" plus a non-empty stem of at most 64 characters drawn from letters, digits, underscore and hyphen. If a name is shorter than four characters, the stem computation wraps, but `ends_with(".csv")` already fails, so the check still rejects it. The `kv` blob name needs the "kv-" prefix, the "-_con.png" suffix, and a middle of digits and underscores that contains an underscore.

For the new test, I need notes that really occur. I build a table of 300 longish rows with 1024 as the third argument to `make_db`, then cut the file in half so the later leaves of the tree are gone. A loud `--deep` run must produce notes, and I assert that first so the rest of the test cannot pass on nothing.

The test then pins down three things for the quiet run with `--export`. Standard error is exactly empty. Standard output equals the loud run's output. Reading `SELECT note FROM sarvek_notes ORDER BY rowid` through `sqlite3` yields each loud note with "sarvek: " stripped, one per line. That last check fixes both the content and the order of what the export keeps.